The value returned when a connection string is parsed is called a "spec", and that reads as if the caller wrote a specification by hand. In fact it is the concrete thing a connection will open: which Qt driver, which SQL dialect, which file, database or ODBC string, which host and port, which user and password, and which driver options. The name of the type, and of the variables that hold it, should say that plainly. Nothing about parsing or connecting may change. PostgreSQL URLs, ODBC strings and SQLite paths must resolve exactly as they do today.

ParseConnectionString sorts its trimmed input into one of three kinds. A PostgreSQL URL goes to parsePostgresUrl. That function fills in the QPSQL driver, the host, the port (5432 when none is given), and the decoded user and password. It strips leading slashes from the path to get the database name and falls back to the user name when the path is empty. It adds connect_timeout=10 to the options unless the URL already sets a timeout. An ODBC string keeps the whole string as DatabaseName under QODBC, and pulls out the PWD or Password value, braces removed, only so it can be hidden from messages. Anything else is taken as a SQLite file with QSQLITE_BUSY_TIMEOUT=5000. An empty string raises EDatabaseError.

All three paths return a struct named TConnectionSpec, and every local that holds one is called spec. The word fits badly. The result is not a description the user supplies. It is the resolved target that TADOConnection::SetConnected feeds straight into QSqlDatabase: driver availability, the SQLite folder and file checks, addDatabase, the setters, and the password handed to raiseConnectError. I want the type and its variables to name that role, so I am renaming the struct to TConnectionTarget and the locals to target.

I could add a type alias and keep the old name working. The struct is only used by the connection code, though, and an alias would leave two names for one thing, which is the confusion I am trying to remove. A plain rename keeps every field the same: Driver, Dialect, DatabaseName, Host, Port, User, Password and Options. No logic changes, so this is purely a rename.

Three places change together. The struct definition and the ParseConnectionString declaration in the header. This file, meaning the parsePostgresUrl helper in the anonymous namespace, the public function, and every spec local. And SetConnected, where the parsed value is read. I still need to search the rest of the project, and any tests, for other uses of TConnectionSpec or of a variable named spec that holds one. Otherwise the build breaks somewhere I did not touch. I should also check that target does not shadow an existing name in these scopes. Within the functions here I see no such clash, but a search will confirm it.

Since the statements stay as they are, the edge cases are the existing ones and they must hold. A URL without a path still takes the user as the database name. A URL that already sets a timeout still gets no extra connect_timeout. A braced ODBC password still loses its braces. A blank input still raises the "Nenhum banco de dados foi informado." error. An invalid URL or one without a host still raises the masked-address error.

For tests, whatever currently exercises ParseConnectionString should build against the new type name and pass unchanged. If there are no such tests, this is a good time to pin the behaviour with one case per kind. A PostgreSQL URL without a port or path should give QPSQL, port 5432, the user as database name, and connect_timeout=10 in Options. An ODBC string with a braced password should give QODBC, the whole string as DatabaseName, and the unbraced password. A plain path should give QSQLITE with the busy-timeout option. An empty or whitespace-only string should throw.